Today there is no way to bring a channel list CSV, such as a county or repeater dump, into the memory table and see what each row becomes. There is also no way to write the table back out in that channel-list layout. I want both Import and Export Channel List in the File menu, so users can move whole lists in and out without retyping channels.

This function, LaunchBound, maps each windowed command to its dialog by switching on CommandId. It builds the dialog from the matching form in DialogForms and calls exec(). kExportCsv opens CsvExportDialog with the workspace and ui. There is nothing yet for the two new command ids. For export I don't need a new dialog. The logic side opens csv_export with a channel-list layout when it prepares the dialog, so kExportChannelList can fall through to the same CsvExportDialog case. The shared form carries the choice, and the comment on csv_export should say it serves both commands.

Import gets its own case. It constructs ChannelListDialog from forms.channel_list and c.workspace.table, with no ui, and that needs its header included. The logic side does the rest. It asks for the file path, or takes it from a window drop, and commits the bank before opening the form so the first-empty-channel guess counts typed cells. It applies Ok only on confirm and redraws either way.

Tests should check that both menu entries launch the right dialog. They should also check that cancelling the import leaves the table unchanged.